The date-time picker's calendar popup cannot really be driven from the keyboard. Once the popup is open, there is no way to walk through days with the arrow keys, step between months, or choose a day without the mouse. The popup should open with keyboard focus on the calendar at the current date. Arrow keys should move freely across month boundaries while the title keeps up, and Page Up/Down should step whole months. Space should choose a day while leaving the popup open, and Escape should close it and keep that choice.

Today the popup's CalendarGrid shows a month, and the existing tests check things like which day first_shown() returns for a Sunday-first calendar. Nothing gives it a keyboard cursor separate from the picked value. Keyboard users can open the picker but then cannot move inside the grid. I want a cursor date on the grid, exposed as cursor(), that starts at the picker's current date when Down opens the popup, with focus moving into the grid at the same moment. Left and Right move one day and Up and Down move seven. Moving past the end of the shown month switches the view to the next month, so the title in the popup has to follow the cursor and not stay on the month it opened with.

The main design choice is to keep the cursor apart from the value. If moving the cursor changed the value, every arrow press would rewrite the field. So only Space commits the cursor date to the value, and it leaves the popup open so a user can adjust and look again. Escape then closes the popup and keeps whatever was committed. The time part has to survive the commit, so the display stays at 08:15.

Page Up and Down step by calendar month and keep the day of the month, clamping it when the target month is shorter. The test needs to pin down the edges: 31 March plus one day lands on 1 April with the title reading "April 2026", and going up a week from there comes back into March on the 25th. Moving the cursor alone must leave value() unchanged. Space must commit while is_open() stays true. Page Up from 30 March in 2026 must clamp to 28 February, and Escape must close the popup with 30 March kept.